In RealScheduler, Sleep and SleepUntilWoken each build their own event-loop wait, so any fix to one has to be copied by hand into the other. They should share one wait path, with behaviour unchanged: a precise timer, cleanup after the loop ends, and only the wakeable sleep responding to Wake.

Today Sleep runs a local QEventLoop ended by a PreciseTimer started with qMax(0, ms), then cancels that timer in case something else ended the loop. SleepUntilWoken repeats all of this. It also pushes a Sleeper onto sleepers_, pops it afterwards and returns its woken flag. The comment explaining why a precise timer is used sits only on Sleep. The obvious shortcut is to have Sleep call SleepUntilWoken and ignore the result. I avoid that because a plain sleep would then be registered in sleepers_, and Wake could presumably cut it short. So I am adding one private Wait(ms, wakeable) that registers the sleeper only when wakeable is true. Sleep and SleepUntilWoken become one-line inline wrappers in the header, and Arm becomes an inline forward to Start with a CoarseTimer.

One edge case is nesting. sleepers_ is used as a stack, so the push and the pop must both depend on the same flag. Otherwise a plain sleep nested inside a wakeable one would pop the wrong entry. For a plain sleep the returned woken value is always false. Tests should check four things: Wake does not end a plain Sleep; SleepUntilWoken returns true when woken and false on timeout; a negative ms waits zero; and the timer is cancelled after an early exit.